When a form field is expanded into an array of fields (name__1, name__2, …), side information recorded for the field, such as its fully qualified name and whether it is a text field, gets lost or goes stale. Scripts then address the copies by the wrong name, and duplicate checks misfire. The side information should follow each renamed or copied record.

Right now make_array_field renames the source field record to "name__1" with set_record_name. For each further element it copies the st_field struct into a new record, gives it the indexed name, and duplicates the widget. The per-field extras live outside st_field, keyed by record index. Lookups, the compile log and duplicate_field_message now prefer the recorded full name over the short st_field name. If the source keeps its old full name, the renamed record still answers to the unsuffixed name. The copied records also lose their extras, so checks such as field_is_text probably see them as non-text.

My fix is to clear the source's recorded name before renaming, so from then on the record is addressed only by its new name. Each new record gets a copy of the source's extras, taken after the source's name has been cleared, so the copies hold no stale full name either. I copy instead of re-analysing because the widget is a duplicate and its properties are the same. The num <= 1 path has to behave the same way. A test should expand a field that has a qualified name and then check that every element resolves by its indexed name, that it keeps its text-field status, and that no duplicate is reported.